Sorting and comparing DECIMAL or NUMERIC columns with more than 18 digits of precision gives wrong results. Values that fit in 64 bits are stored as integers and larger ones as binary blobs, so SQLite sorts every small value before every large one. Among the large values, negatives sort after positives. ORDER BY, MIN/MAX and indexes over such columns should follow numeric order for any mix of magnitudes and signs. Values produced by SUM or taken from narrower types should come out in the same order as stored ones.

Today `resultScaled` returns an INTEGER whenever the scaled value fits in int64. Otherwise it writes 16 bytes, big-endian, of the raw two's-complement bits, and `readDecimal` reads those bytes straight back. That gives two ordering faults. SQLite puts every INTEGER before every BLOB, so within one wide decimal column a small value always sorts below a large one whatever their signs. Inside the BLOBs, memcmp sees the high bit of a negative number as large, so negatives land after positives.

My fix has two parts. First, every value of a decimal whose precision is over 18 becomes a BLOB, even when it would fit in 64 bits. I pass a `wide` flag from `fnConvert` and `fnOperate` (set when kind is 'd' and p > 18) so those calls always take the BLOB branch. Second, I flip bit 127 before writing the bytes, and flip it back in `readDecimal`. Offset-binary big-endian bytes order under memcmp the same way the numbers do. I could have tried mapping wide values onto REAL or text, but those lose exactness or order badly. A fixed-width BLOB keeps both.

This forces two changes elsewhere. The column CHECK for wide decimal/numeric types has to require 'blob' rather than 'integer'. The translator also has to stop skipping conversion when the source type already equals the target for wide decimals. SQLite's sum, or an integer coming from a narrower type, can still yield an INTEGER, so it must go through `ruvir_dconv`. Tests should pin down ORDER BY over a DECIMAL(38,x) column holding small and large, positive and negative values. They should also check that a small literal inserted there is stored as a BLOB and that SUM over such a column round-trips correctly. Any wide data already stored in the old encoding would read back wrongly and probably needs a look.